The viewer window's code has collected leftovers that make it harder to read and to trust. Some signal connections go to lambdas that do nothing. A setup function returns a status that is always true. The session timer's one-second interval is only set while a handler is being created. A stop slot repeats a null check. Status text is cleared twice in a row. None of this shows on screen, but each piece suggests behaviour that does not exist. The window should do the same as today with only the code that actually matters.

Today the window constructor sets mRemoteSize to QSize(0, 0) by hand. It connects HttpClient::signalResponseData and ActionBarWidget::sigSpecialKeys to lambdas that take a bool and do nothing. createRfbHandler returns bool, but every path returns true: either the handler already exists, or one is built and wired up. On its way out it also sets mSessionTimer's interval to 1000. slotRfbHandlerStoped warns and returns early when mRfbHandler is null, and otherwise calls disconnectRfbHandler. slotRfbInitData calls setText(QString()) on statusText and then clear() straight after.

The lambdas do no harm, but they look like a handler that was meant to be filled in. A signal without a receiver needs no placeholder connection, so I'll drop both. For sigSpecialKeys I'll leave a short comment saying that the view reads the item's state when a key arrives, so nobody adds a connection later thinking one is missing. I'll delete the empty response-data connection with nothing in its place. Likewise, a bool that can only ever be true carries no information. I'll make createRfbHandler return void and change the header declaration to match. Before that, I need to check every caller to make sure none branches on the result. A caller that tests it would now fail to compile, which is a useful check in itself.

The timer interval is the one change that could matter at runtime. Inside createRfbHandler it is only set when a new handler is created, after the early return for an existing handler. If mSessionTimer were ever started before the first handler exists, it would run with whatever interval it had by default. The interval is a fixed property of the window, so I'll set it once in the constructor, beside the other timer setup. That way the timer has its interval no matter when it starts.

mRemoteSize and the stop slot need care. A default QSize is not (0, 0), so before I drop the explicit assignment I have to confirm that the member is initialised to that value where it is declared. Otherwise I need to be sure that nothing reads it before slotRfbInitData sets it from the server's width and height. Any code that compares it against an empty size is what I'd check. For slotRfbHandlerStoped, removing the null guard assumes disconnectRfbHandler copes with a null mRfbHandler. I still need to read that function. If it dereferences the handler without checking, the guard has to move into it, not disappear. The duplicate status-text clearing is simple: clear() alone is enough before the widget is hidden.

The VolumeLevelWidget change that goes with this is in the same spirit. It saves the normal mute-button icon when the button is built, not lazily the first time the slider moves, so the saved-flag bookkeeping goes away.

Tests should pin down behaviour that must not change. A stopped-handler signal that arrives after the handler is gone must not crash. The session timer must tick once a second from its first start. The status text must be empty and hidden after the init data arrives. The special-keys toggle must still affect keys sent from the view. I'd also check the remote size that is reported before and after the server's init data, to cover the initialisation question above.